The unit system is carried around as raw text, and each form makes its own checks against the literal strings "ENGLISH" and "METRIC". The pipe design form has a private helper for this, the span and rise defaults compare strings inline, and the time-of-concentration and hydraulic grade line forms each pick their own Manning constant, number format and length label. This duplication lets the rules drift apart and makes a typo in a unit name fail without any warning. Every form should ask the same shared description of the project's units what system is in use and what per-system values apply.

In the pipe form today, `is_english` compares `SharedState::unit_system` with "ENGLISH". `pipe_shape_Click` uses it. `span_LostFocus` and `rise_LostFocus` compare the string directly with "ENGLISH" and "METRIC". `pipeshape_help_Click` passes the raw text to `size_picker_for`. Other forms repeat the same pattern. `frmVATc` branches on "METRIC" to set `number_format` and a cached `tc_manning_k`. `frmHGL` chooses "ft" or "m" by comparing strings and builds its own `GradeLineUnits`. The cause is that nothing owns the meaning of a unit system, so every caller has to rebuild that meaning from the text.

The shared state now exposes `units()`, which returns a `Units` record. It has `english()` and `metric()`, a `system` value of type `UnitSystem`, and per-system data such as `manning_k`, `number_format` and `length_name`. Writers go through `set_unit_system`. I could keep `is_english` and only change its body, but that still leaves each form with its own helper. Asking `vars().units()` directly removes the local helper completely. `size_picker_for` now takes a `UnitSystem` instead of a string, so this form has to pass `units().system`.

Edge cases need care. The project form still stores a UNITS text that names neither system, because the engineer chooses it later. For such a value, span and rise must stay blank, just as they do today when neither comparison matches. So I keep the `english()` / `else if metric()` pair and do not turn it into a two-way branch. The picker contract becomes "English versus any other system". I still need to check that the unknown case maps to a system that keeps today's behaviour. Tests should cover span and rise defaults for English, Metric and an unrecognized UNITS text. They should also cover the shape enabling in `pipe_shape_Click` and picker selection for each arch and elliptical shape under both systems.